Caption placement misbehaves when a slideshow file carries extreme values. A huge margin, or a caption larger than the screen, makes the position arithmetic overflow 32-bit integers, so the caption can land in the wrong place or the maths goes out of range. Captions with such values should land safely off screen, with no overflow in placing them.

CaptionRect works out a caption's x and y in int32_t. It adds 5 to the margin, then, depending on the anchor, returns the margin, screen_len − len − m, or (screen_len − len) / 2. The margin, the font-derived extent and possibly the screen size come from the file as it stands, so margin + 5 can overflow on its own, and screen_len − len − m can overflow when the extent is large or the margin is near the limit. Even when the position itself fits, the code after it builds a box around the text and lays out the lines below. It probably adds extents to x and y, so a position near INT32_MAX would overflow there too.

I will do the anchor arithmetic in int64_t, including m, and clamp the result to a fixed margin well inside the 32-bit range before narrowing it back to int32_t. I pick 2^28 as that margin. Clamping only the final narrowing would still leave the later additions unprotected, so the margin has to leave room for them. A caption pushed that far is simply off screen, so the clamp changes nothing visible. I also restructure the lambda to compute the middle value and then override it for start and end, which keeps one return type. Tests should cover INT32_MAX and INT32_MIN margins and very large extents at each anchor. A normal caption's position should stay the same as before.